The simulator's test helpers mix naming styles. The runner entry point and its option and result fields use camelCase, for example runSim, timeoutSeconds and timedOut, while the rest of the test code uses snake_case. We want one consistent snake_case style across the shared harness and every test that uses it, so the suite reads uniformly and new tests follow one convention. Behaviour must not change.

The shared harness header declares SimRun with camelCase fields (stdinFile, stdoutFile, workingDirectory, timeoutSeconds, interruptAfterSeconds, fileSizeLimit) and SimResult with timedOut. Both overloads are named runSim. Test files reach into these directly. This panel cosimulation fixture sets r.timeoutSeconds to 60 and calls runSim. Its Case struct carries a lastAngle field. Other tests have their own camelCase helpers, such as readLog, modeNumber and panelRun, and the PanelLog::Frame members. I rename the harness API to run_sim with snake_case fields and carry the rename through every caller. Renaming only some files would leave the header and its users out of step, and the build would fail. So this fixture has to move to timeout_seconds and run_sim. I also rename last_angle, though it is local, so the file reads consistently.

The rename is mechanical, so logic, timeouts and expected strings stay identical. Column names like panel.scaleAngle in kEverything are simulator variable names and stay as they are. Other test files probably still reference the old names, and I need to search the whole project for runSim and each old field name. A successful build plus the existing tests passing unchanged is the check. No new test is needed.